Tests that run programs as shared machine-wide system users interfere with each other when several runs, from different work trees, happen on the same machine at once. Per-user limits such as inotify instances are counted across the whole machine. One test that exhausts them for a user leaves every other run's processes of that user blind, and those tests fail for no reason of their own. Such tests need to be serialized machine-wide.

Today the test support file only ensures a system user exists, via EnsureSystemUser. Nothing coordinates runs that use that user at the same time. Any per-user limit that one test deliberately exhausts, like the inotify-instance holder, shows up in an unrelated run as a failure. I want a RAII lock object that a test holds while its processes run as those users. I'm using flock on a fixed path under /tmp, not a file in the test's temp folder, because every work tree has to find the same file. flock also fits better than a lockfile that is created and deleted: the kernel drops it when the test process dies, so a crash leaves nothing stale.

I open the file with O_CLOEXEC so the programs a test starts do not inherit it. I use mode 0666 so that runs as other users can open it too, though the umask may narrow that. If flock is interrupted I retry on EINTR. If the open or the lock fails for another reason, the object stays unheld, and Held() lets the test notice. There is a remaining risk that a forked helper outlives the test and keeps the user exhausted, so the helper needs to die with its parent. A test should check that two processes taking the lock do not overlap, and that the lock comes free once its holder exits.